Saving one profile invoice setting, such as changing the selected template, currently overwrites the others. Any field not sent is wiped, so a preset change can erase a stored custom invoice password. Only the fields actually sent should change. Updating a profile that does not exist should report "not found" instead of appearing to succeed.

Today the profiles.updateSettings handler reads the three settings with optionalText into a ProfileSetting. ProfileUseCases::updateSettings then writes all three columns every time, turning an absent or blank value into null. A missing field and a field meant to be cleared look the same, so a client that sends only serviceSelectedTemplate clears invoice_template and custom_invoice_password. The repository's update result also only has its error checked, so a wrong id still returns success.

I'll pass a patch type whose fields are optional-of-optional. The outer level means "sent", the inner null or a blank string means "clear". The handler reads them with nullableText, and the use case builds the column list only from the fields that are present. A plain optional can't tell "absent" from "null", which is why I need the extra layer. Even when the patch is empty, I still call update, so a missing row is reported as notFound. deleteInvoiceRecipient gets the same not-found check. Tests should cover three things: a partial write leaves the other columns untouched, null and whitespace both clear a field, and an unknown id errors with and without fields. The handler still returns null and never sends the password back.